Our fault tests only cover converting a project, and only in a folder with no backup in it. Nobody checks what happens to an existing App.bak when a conversion fails halfway, or to default.prw when rebuilding it fails, and leftovers are only checked for one temporary name. The file system's operations are also changing: new text is written to a replacement file and committed over the target, so the old open/remove/replace model no longer fits. I want every single failing file operation, in a conversion or a keyword-file rebuild, to leave each file whole and the folder clean.

Today the file builds a FaultyFileSystem, runs one conversion through ConvertWith to count calls, then loops over a hand-written array of eight operations: open input, open output, read, write, flush, close, remove, replace. For each counted occurrence it fails that call, expects the "Error Code: 57" message, checks App.vbp still holds kProject and that "App temp.vbp" is gone, and accepts a backup that is either absent or equal to kProject. A second test covers a failed replace, where a remove tidies up, and a failed remove on a read-only project. Both are tied to the Remove/Replace/OpenOutput interface.

That interface is going away. The fault system now counts kOpenInput, kRead, kCreate, kWrite, kFlush and kCommit, and exposes CreateReplacement and SameFile in place of OpenOutput, Remove and Replace. The cleanup test loses its purpose, because no remove step is left to fail on its own, and the hand-written array would drift from the enum. I'll iterate over the constant array the fault-system header now provides, so a new operation kind is covered automatically.

The count-then-fail-each-occurrence loop is worth keeping, but I want it for more than conversion. I'll lift it into a helper that takes two callables: a step that does the work on a given FaultyFileSystem and folder, and a check that runs after each injected failure. The step runs once on a counting system in a throwaway folder, then once per occurrence of every operation, each time in a fresh TempFolder. A plain loop per test would copy the SCOPED_TRACE and counting logic, and a parameterised suite can't know the counts before it runs.

For conversion I seed App.bak with an older text, kOldBackup, so the backup path has something to lose. After any failure App.vbp must still be kProject, and App.bak must be either kOldBackup or kProject, never empty or partly written. Rather than test for one temporary name, I'll compare the folder's Listing with exactly App.bak, App.vbp and default.prw, which catches a stray file of any name. Inside the step, a reported failure must carry the same code-57 text. If the step ever reports success it checks for kConverted and returns, but the after-failure check still runs and still expects kProject, so a failure that goes unnoticed fails the test anyway.

The keyword-file rebuild, MakePRW, gets the same treatment, run both with a default.prw holding "Mine\r\n" and with none, under a SCOPED_TRACE naming which case it is. A ScriptedDesktop answers the next question with yes, and ProgramInfo points at the folder with '/' as its separator. A status of "ok" returns early. Any other status must be "error", and the last message must be "There was an error making default.prw". After a failure the existing file must be unchanged and alone in the folder, and when there was none the folder must be empty, so a half-made keyword file can never appear.

I'm dropping the old assertion that a whole conversion uses every operation but delete. With a counted helper it adds little, and the operation set is different now. The test needs <functional> for std::function, the keyword-file header for MakePRW, and the scripted desktop support. I still need to check that Listing returns names sorted, since both tests compare against ordered vectors.